Several parts of the program each encode, on their own, the fact that a string key definition's codes start at byte 2 of the 32-byte definition. The key definition editor keeps a private copy of that number. Another module keeps its own copy, and the caption code, the layer dialog and the editor tests write a bare 2. If the layout ever changes, or one copy is edited by mistake, these places will quietly disagree about where a string's codes begin. The position should be defined once, next to the definition size and code limit, and used everywhere, with no change in behaviour.

Right now the editor's anonymous namespace declares its own int constant for the first macro byte, set to 2, next to kLastByte, which it derives from kKeyDefinitionSize. LoadPosition, LoadKey, OpenGroups, RemoveLastCode and RebuildText all start from that constant when they count, copy or walk the codes. CloseOpenGroups does not use it. It computes the write position as CodeCount + 2 directly, so even this one file has two spellings of the same offset.

The fix is to put the constant in the shared header beside kKeyDefinitionSize and kMacroCodeLimit. The comment there already says a string has up to 30 macro codes from byte 2, so that is where the number belongs. The other module's local copy then goes away, and the caption code's code[2] becomes a use of the shared name. Those are probably not the only bare 2s; I still need to search for other offsets into a KeyDefinition.

In this file I can't just delete the local constant and use the header's one by the same name. The header version is a std::size_t, because it sits alongside the size types. The editor does its arithmetic in int. OpenGroups and RebuildText loop an int b up to an int last taken from std::min(CodeCount + 1, kLastByte). RemoveLastCode walks b downward with b >= first and then tests b < first. Comparing an int with a size_t there would bring sign-conversion warnings into exactly the loop that can step below the start. Keeping the same name locally would also be ambiguous, because the anonymous namespace sits inside zolt, where the header declares it. So I'll add a differently named int constant, kFirstCode, cast once from the shared value, the same way kLastByte is cast from kKeyDefinitionSize. Nothing else in the file needs a cast, and iterator offsets like code->begin() + kFirstCode keep working.

CloseOpenGroups also switches to CodeCount + kFirstCode. That is the same value, but it now says why the index is where it is. The first code sits at index kFirstCode, so the slot after CodeCount codes is kFirstCode + CodeCount, which is where the pending releases go. The bounds stay as they are. kLastByte is still the size minus one, last is still capped at kLastByte, and the count_if over the code bytes still counts nonzero bytes from the first code to the end. Since the value is unchanged, every loop should run over exactly the same indices as before.

Other places are part of the same cleanup. The layer dialog's caption refresh repeats the code[2] test that the caption helper already does, so it should call that helper. The numeric pad table is another private copy of shared data and can use the shared list. The editor tests slice and parse byte strings starting at a literal 2 through their own hex helpers. They can use the shared constant and shared byte-list text helpers instead.

For tests, nothing new is needed about behaviour. The existing editor tests should pass unchanged in what they check: the Codes helper, OkClosesOpenGroups with its expected bytes placed from the first code onward, and the read-back check. The point is that the tests now locate the codes through the same constant as the code under test. If that constant and the editor's arithmetic ever disagree, the tests fail instead of agreeing with a stale literal.